A whisper model whose vocabulary has no " " token makes whisper.cpp throw from a lookup during blank suppression. We need a test proving that transcribe_local reports this as an ordinary error prefixed "whisper: " instead of crashing the program.

whisper.cpp looks up the token " " with a throwing lookup when it suppresses blanks. A model without that token therefore raises an exception partway through transcription. I need a test that pins down that transcribe_local turns this into an error result and does not let the program terminate. The test model writer always emits " " at id 220, so no test model can reproduce the case today. I'll give WhisperModelDims a with_blank field, true by default, and thread it through token_text. When the field is false, id 220 falls through to the ordinary letter-word path. The vocabulary keeps its size and layout, and only the blank disappears.

The new test writes such a model into a TempDir. It transcribes speech() in "en" with kTestOptions. It then asserts that the result is not ok and that the error's full_text starts with "whisper: ". Checking that prefix pins down which layer reports the failure. I still need to check that transcribe_local actually catches exceptions around the whisper calls. If it doesn't, that catch belongs alongside this test.